Some of the crypto test file no longer matches the project's formatting style. The SHA-384 expectation and the first AES-CBC NIST case each sit on a line longer than the formatter allows. Other test files have the same kind of drift. Any formatting check or later formatter run will flag or rewrite these lines, which adds noise to unrelated changes. The test sources should be brought back into the formatter's output. Nothing about what the tests check should change: every published vector stays exactly as it is.

In the hashing test, the SHA-384 expectation wraps after the comma. Its 96-character hex digest sits on a continuation line aligned under the opening parenthesis, and that line runs past the formatter's column limit. In the AES-CBC test, the first entry of the cases table puts the 128-bit key and its expected ciphertext on one line, which is also too long. The 256-bit entry below it already splits key and ciphertext over two lines. So these two lines are simply places where the formatter's output differs from what is checked in.

The file itself suggests a different fix: break the long digest into adjacent string literals, as the SHA-512 expectation does. I don't want that here. It changes how the vector reads against its published form, and it is a choice the formatter would not make on its own. Instead I let the formatter decide. For SHA-384 that means breaking right after the open parenthesis of EXPECT_EQ, so each argument gets its own line at a plain indent. For the AES case it means moving the ciphertext onto a second line under the key, matching the entry below it. The literals themselves must stay byte-for-byte identical, since any slip would silently test a different vector.

The same formatter pass touches other test files too: aligned trailing comments in an argument-parsing table, and wrapped pairs in the stream-decoder error cases. I keep those as pure layout changes as well. No new test is needed. The existing vectors should pass unchanged, and a formatter check over these files should come back clean.